On the wake-up screen the big alarm time can be clipped. The digit size grows with the window's width, but the panel that holds the time does not grow with it, so on some screen sizes the "00:00" digits are wider than their label and get cut off. The digits should always show in full on every window size, down to narrow phones, while still getting as large as the space allows.

Today the resize filter in ActiveAlarmViewController::eventFilter only sets the label's font to a Dosis-Bold pixel size of width / 4, clamped to 72–150. It never checks whether text in that size fits the display panel. The panel's width is set somewhere else, so at larger sizes the digits outgrow the panel and get clipped. One option is to lower the clamp, but that makes tablets worse. I would rather measure. I take the widest panel that fits the window, the window width less a 32-pixel margin capped at an upper bound. Then I measure "00:00" with QFontMetrics, adding displayLayout's left and right content margins and a little slack. While that is too wide I step the pixel size down by 4, stopping at 24 so a tiny window still shows something. After that I give the panel a minimum width equal to the measured width, but no less than a narrow floor and no more than the widest allowed. This way the panel widens to hold the digits instead of only the font shrinking. Measuring "00:00" rather than the current text keeps the size steady from one minute to the next.

A test should present the screen full-screen at each size and flush the posted layout events after the first resize. It should then check that the label's contents rect is at least as wide as the horizontal advance of its text, so cut digits fail.